The C++ sources in the end-to-end test helpers and the platform code do not follow one consistent layout. Some statements are wrapped by hand at a narrow width while others run well past it, long argument lists are packed in different ways from file to file, and trailing comments are aligned unevenly. Running the project's formatter over these files produces noisy, unrelated changes. I want these files brought into line with the formatter's current settings, so that future edits show only real changes and reviews stay readable. Program behaviour must not change.

The file that starts and records audio for the tests is hand-formatted. In Run, the throw after a failed or non-zero WaitExit is wrapped onto a second line even though it fits on one at the wider width the other files now use. The PulseServer argv for /usr/bin/pulseaudio is packed three lines deep, the parec argv in Recording is packed two lines deep, and the sox call in LoadMono has a first line that runs past the width. The other files being reformatted have the same mix, so the cause is probably plain drift: code written by hand against an older, narrower limit, and never put through the formatter.

I am not going to re-wrap by hand. I will let the formatter decide every break, so the result is exactly what it gives on its next run. That is why the output is not always what I would pick. The pulseaudio argv comes out one element per line, the parec argv comes out in aligned columns, and the sox call keeps its packing but moves std::to_string(rate) to the next line. In the other files, short bodies such as ThrowJpegError are joined onto one line and trailing comments are re-aligned. Hand-tuning any of these would make the next formatter run undo it, which defeats the purpose.

The one real risk is changing meaning by accident. Argument vectors are order-sensitive, so I will check that every element of the pulseaudio, parec, sox and Xvfb lists is still there, in the same order, with the same string text. Pairs such as "-L" followed by its module string must stay together, and "-d" must still be followed by "capture.monitor". Message strings passed to std::runtime_error must keep their text and concatenation order. Only whitespace and line breaks may differ. The default arguments of Child::Stop also need a look, to make sure that joining its declaration onto one line keeps the SIGTERM default and the 2000 millisecond grace period.

Since nothing changes in behaviour, no new test is needed. The existing end-to-end tests should pass as before: the PulseAudio server, parec recording, the sox conversion in LoadMono and the Xvfb session. What should hold from now on is that running the formatter over these files changes nothing. A formatting check, if the build runs one, would keep that true.